Colliders in the Python bindings can be posed and moved by hand, but a script has no way to give a collider keyframed motion. The engine can now animate a collider from a list of keyed times, positions and rotations, and a scene file can carry such keys, but from Python those keys can neither be set nor read back. Scripts that build or inspect scenes need both, as plain numeric arrays that work well with numpy. Passing no keys should clear the animation. Malformed input should raise a clear error rather than be silently misread.

The Collider binding today exposes friction, position, rotation and orientation getters, plus the move-related methods. On the C++ side, Collider now holds an optional shared pointer to a ColliderKeys, set through setKeys (null means none) and read through getKeys. Nothing in the Python module reaches it, so a keyed collider loaded from a scene looks unanimated from Python, and a script cannot key one itself. I want a set_keys and a get_keys on the base Collider class so that every shape gets them.

For the Python shape I choose three arrays rather than a list of per-key objects: times of length K, positions K×3, rotations K×4. Eigen conversions are already included, but a list of tuples or per-key small vectors would be clumsy to build from numpy and slow to convert. Taking py::array_t<double> with c_style and forcecast accepts lists, integer arrays and non-contiguous views alike, and lets me read with unchecked accessors once the shapes are validated. Rotations follow Eigen's coeffs() order, which is x, y, z, w. I write that in the comment because users coming from other conventions expect w first. get_keys returns the same three arrays as a tuple, so a round trip is exact.

Validation has to come first, because unchecked access does no bounds checks. times must be one-dimensional. positions and rotations must be two-dimensional, with the same row count as times and widths of 3 and 4. Anything else raises a ValueError naming all three requirements. An empty set (K equal to 0) is how Python clears the animation, and it maps to setKeys(nullptr). I do not want to build an empty ColliderKeys, which may not even be valid. For get_keys with no keys I return zero-length arrays of the right shape, (0,), (0,3) and (0,4), so callers don't need a None check. The quaternion is passed as given and not normalized here. Whether ColliderKeys or poseAt normalizes, or checks that times are sorted and unique, still needs a look. If its constructor throws, pybind will translate the exception anyway. The keys are built into a vector and moved into a make_shared<const ColliderKeys>, matching the const shared pointer that Collider stores.

Nothing else in the bindings has to change for this, but numpy.h has to be included. Setting keys calls holdKeyedShape, which for planes and capsules captures the current shape turned back by the orientation. So the order in which a script calls set_keys relative to pose changes matters, and that behavior lives in the engine. I leave it there.

Tests should cover several things. A round trip should return identical arrays, including quaternion component order. Empty arrays should clear keys, with get_keys returning shapes (0,), (0,3), (0,4). Mismatched lengths, wrong widths or a 2-D times array should each raise ValueError. Integer or list input should be accepted through forcecast. A test should probably also check that after set_keys, stepping the solver moves the collider to the keyed pose at that time.